When a slot-list file (the book's pages, the goals) cannot be written, the refusal comes back as a bare text-check problem. Each caller then has to turn it into a message itself, and the caller needs the code page to do so. These refusals are also not the same kind of failure as other save refusals. A character the code page lacks should read as "unwritable", and malformed entries or wrong keys should read as "refused". Save refusals should come back as the project's ordinary error, with the message already built, so every save path reports them the same way.

Right now `SlotFile::apply` returns `std::optional<TextCheck::Problem>`. It gets there in two ways. One is through `TextCheck::firstProblem` on the slot's multi-line piece. The other is through the local `malformed` helper, which places a Malformed problem at an index and attaches a reason: a parse error from `parseHandEntries`, a key not of the kind, or a key that does not belong to the slot. `BookFile::document` and `GoalsFile::document` pass that problem up inside a variant. `SlotListEditor::save` then calls `TextCheck::message(*problem, saveFlow.codePage())` to produce the warning. So the message is built far from the check, with a code page fetched again from the save flow. There is also no way to tell an unencodable character apart from a structural refusal.

TextCheck is gaining a `refusal` helper in two forms: one over pieces and one over a single problem. It maps Unencodable to `Error::Kind::Unwritable` and every other problem kind to `Refused`, and it fills the message from `message(problem, codePage)`. I'll make `apply` return `std::optional<Error>`. The firstProblem call becomes `TextCheck::refusal({check}, codePage)`. `malformed` takes the code page and returns `TextCheck::refusal(problem, codePage)`, so the Malformed problems it builds come out as Refused.

I prefer this to keeping Problem and converting at the editor. The code page is already in hand inside `apply`, the message is built once, and the variant types in BookFile and GoalsFile become plain `Error`. The editor then just warns with `refused->message`. The Book "Place of Book" check also moves to `refusal`, so all the save paths agree. The header declaration for `apply` changes to match, and so do the two `document` signatures and `SlotListEditor::save`.

Some behaviour has to stay as it is. `apply` still returns the first bad slot, and it still leaves the document part-changed. All three `malformed` call sites need the extra argument, including the multi-line call for the "does not belong" message. Tests should check three things. First, an unencodable character in a slot gives kind Unwritable, with the same message text `TextCheck::message` produced before. Second, a parse error, a key of the wrong kind, and a foreign key each give Refused, the last two with a reason naming the key. Third, an emptied slot still removes its entries and returns nothing.